When the mixer's WAV output goes into a pipe and the reader closes its end early, the whole program is killed by the broken pipe. It should instead fail the way a full disk does: report the write error once, shut the scene down, and exit with the abnormal-end code.

Today nothing in the platform layer touches SIGPIPE. A write into a pipe or socket whose reader has gone therefore raises the default action and ends the process silently. The file mixer's existing error path, which already handles a full disk with one error line, a scene shutdown and exit code 3, never runs. I want the write to fail with EPIPE so that same path reports it. The obvious route is SIG_IGN, but ignored dispositions are inherited across exec, so any program we start would also stop dying on SIGPIPE. A do-nothing handler gives the same EPIPE here, and exec resets it to the default. I use SA_RESTART so other interrupted system calls resume, and I return false when sigaction fails so the caller can warn.

I also declare the function in the platform header, install it once early in TavrinMain, and log a warning if that fails. The test should use a FIFO whose reader takes 4 KB and then closes. It should pin down exit code 3, exactly one "[!] " line, the "Writing the mixer output file 'out.fifo' failed" message, and one "ended after " line, with the scene stopped before its natural end. If the run never opens the FIFO, the test has to release the waiting reader itself.